During a refresh of the auction list, events keep running: page waits, reminder windows, the HTML list update. If the user removes a row meanwhile, for example from a reminder popup, the refresh keeps writing to that row's fields and status. It also builds its error message from the stale row. It can even skip the row that slides into the removed one's place, and re-sorting can cause the same skip. The refresh should leave a removed row alone, go on with the next row that is really next, and still finish the run normally.

Today `rowLoop` walks `list.Item(i)` for i from 1 to `Count()` and bumps i after each `refreshRow`. Inside `refreshRow` the page is fetched, then `readFields` reads prices and times, sets the won flag and the tag, and fires reminders through `remind`. It may also call `SyncHTMLList`. At the end `afterRow(row, recordedError)` uses `row->Text()` for the error status. Every one of those steps can spin events. Once the row has left the list, each later `field`, `set`, `row->Tag()` or `row->Text()` works on an item the list no longer holds. Once it is deleted, that pointer is dangling.

The loop index has the same problem. If row i is removed, the row after it becomes row i. The plain `++i` then steps over it, so that row is not refreshed this run. A re-sort during the row's events can also move the current row, so "i + 1" is no longer "the row after this one".

For the row itself, I don't want a "still listed?" check after every statement in `readFields`. There are too many of them, and a missed one is a crash. All access already goes through the small helpers `field` and `set`, plus the tag reads and writes and `remind`. So I'll have each helper check `list.indexOfTopLevelItem(row)` first and throw a private empty exception type when the row is gone. `refreshRow` catches it around `readFields` and just carries on to `afterRow`. The tag calls and `remind`'s `row->Text()` must go through the same check, or they slip past it. The item number is taken once at the start of `refreshRow`. It then serves the `only` filter, the fetch URL and the error text, so `afterRow` no longer needs the row at all. I still need to look over the part of `refreshRow` between the fetch and `readFields`. If it touches the row after an event-running call, it probably needs the same care.

For the loop, after each row I look up where the row is now. If it is still listed at 0-based position `now`, the next row is at 1-based `now + 2`. I take the larger of that and `i + 1`, so the loop never goes backwards and never refreshes the current row again right away. If the row is gone, i stays put, and the row that took its place is refreshed next. The bound is still checked against the live `Count()` each pass, so removals near the end end the loop cleanly.

The main timer tick has the same shape of loop. It also calls into bidding, which runs events. It needs the matching fix: re-check that the row is listed before touching it, and advance the index the same way. There, the settings window may close during the tick, so it should be fetched fresh each time rather than held by reference. The test form needs hooks to run code right after a reminder and a bid, so tests can remove a row at that moment.

A test should add two rows, with the first carrying a reminder that fires on this refresh. The reminder hook removes that row. After `RefreshAuctions`, the list should hold one row, and the kept row's title should show the simulated item, which proves it was refreshed and not skipped. The run should still mark the list as updated, and the saved data should no longer mention the removed number. For the tick, removing the first of two due snipes during its bid must still let the second one be bid and tagged ready to bid.